When a device loses its index and starts over, a sync batch built for it before the reset can still arrive later. Today, acknowledging such a late batch moves the sender's cursor for that peer past events the peer's new index never received. The peer then waits for content that was never sent, such as a file deleted since, and the two replicas never converge (convergence seed 71 reproduces this). Acknowledgements from a peer's earlier life must not advance its cursor, and acknowledgements of batches built after the reset must still work.

Right now `create_sync_batch` reads rows from the peer's cursor onward, up to a limit, and returns them with a `throughSequence`. It records when a batch was issued under a single per-peer `core.batchIssued` key, which every new batch with changes overwrites. `acknowledge_sync_batch` already returns early when the peer started over after the batch was built. Then it moves the cursor to `max(cursor, through)`. The acknowledgement carries only the sequence, so nothing ties it to one particular batch.

That is the hole. A peer with a batch in flight replaces its index and says hello, and its cursor is reset. A fresh batch is built and acknowledged, which overwrites the issued timestamp. Then the old batch is delivered. The existing early return probably compares the issued time against the reset time, so it now sees a batch issued after the reset and lets the acknowledgement through. The cursor jumps to the old batch's end and skips whatever lies between the new cursor and the point where the old batch started.

The wire format gives me only `throughSequence`, so I keep a short history on the sender. For each peer I store the last 64 batches as pairs of (cursor it started from, through), in a setting keyed by root and peer. Parsing must tolerate malformed entries. On acknowledgement, if any remembered batch with that `through` began above the current cursor, the batch came from before the reset and I ignore it. Adding a batch id to the acknowledgement would be cleaner, but it changes the protocol both peers speak. The history fits the existing messages.

The catch is ambiguity. A batch built after the reset might end at the same sequence as an old pre-reset batch, and then its own acknowledgement would be refused every time. So when building, while the candidate `through` matches a remembered batch that started above the cursor, I shorten the batch. First I pull `through` back to the last change actually taken, since trailing rows with nothing for the peer can be rescanned next time. If that still collides, I drop the last change. If only one change remains, I keep it. A one-change batch from the current cursor holds everything the peer needs up to its end, so the older batch ending there holds it too and acknowledging either is harmless. To make that true in practice, I then remove the colliding old entries before recording the new pair, or the new batch's acknowledgement would still be rejected. To do this I track the sequence of each change taken alongside the changes array.

The edge cases are these. Batches with no changes still just advance the cursor as before and are never remembered, because nothing is acknowledged for them. The 64-entry bound means a very old in-flight batch could fall out of memory. That seems acceptable given how quickly batches turn over, but it is a limit to keep in mind. The shortening loop always makes progress or stops, because `through` only decreases and the change count only shrinks down to one.

A test should reproduce the sequence directly. Push once so the cursor passes a file. Build a late batch that holds only a second file. Have the peer replace its index and say hello. Build and deliver a one-change batch, then deliver the late batch and acknowledge it. After a full exchange both trees and item sets must match. Seed 71 should also go into the list of once-failing convergence seeds.